If the program is started with a command-line word longer than one log line can hold, start-up logs each word, and the logging call refuses the oversized text and throws. Instead of starting, the program fails on a harmless long argument. A word of any length the system allows on a command line should be written to the log cut short, and the program should go on running normally.

The `run` function logs every command-line word with `orvel::debug("Command line word: %s\n", ...)`. `debug` formats into a static buffer of the maximum text length plus one, a private constant in the logging code currently set to 10000. If `vsnprintf` reports more characters than that, it throws `std::logic_error` and writes nothing. A word of roughly ten thousand characters therefore makes start-up throw, probably ending in the error box instead of a window. Catching the exception at the call site would lose the log line, and so would raising the limit, which only moves the problem. The cleaner fix is to bound what is formatted. I will move the limit into the header as a public `debugTextLimit` so that callers can size against it. In `run` I will print the word with `%.*s` and a precision of the limit minus 100. The 100 leaves room for the "Command line word: " prefix and the newline. The logging code then uses the shared constant in place of its own, and the header comment refers to it by name.

The test starts the program with a 10050-character word and waits for its window to appear. It then finds the logged word in `game.log` and checks three things: the logged text is all 'x', it is longer than 9000 characters, and it is shorter than 10000, so it was cut rather than rejected. Finally it sends SIGTERM and expects a clean exit with status 0.